At the moment a label reading opens its own Database1 transaction and closes it by itself. The box-label flow is moving out into separate acceptance, order-line fitting and writer pieces, and the writer needs to finish the reading's transaction when it commits the shipped label. Today nothing lets that happen. The result should be one label, one transaction. The writer's commit ends the reading's transaction, and if nothing ends it, it is rolled back. If a transaction is already in progress, the reading joins it and leaves it to its owner.

Right now `LeituraEtiqueta::TransacaoLeitura` is a small self-contained guard. Its constructor calls `Database1().iniciarTransacao()` and stores whether it became the owner. `confirmar` commits only when it is the owner and a transaction is still open. `desfazer` rolls back quietly, swallowing exceptions, and the destructor calls it. `ler` creates this guard on the stack and points `m_transacao` at it through `QScopedValueRollback`. The trouble is that ownership lives only inside that object. The writer (`GravacaoExpedicao`, which `NucleoEstacao` now holds alongside `AjusteItemPedido` and `AceitacaoEtiqueta`) has no way to know that the reading owns the open transaction, so it cannot end it when the shipped label commits.

My plan is to make `TransacaoLeitura` a thin subclass of a shared `TransacaoEstacao`, built from `EstadoEstacao` and tagged `Dono::Leitura`. Tying it to the station state records who owns the transaction where the writer can see it too. I am not passing the `TransacaoLeitura*` to the writer, because that would link the writer to the reading class. The begin, commit and rollback logic moves into `TransacaoEstacao`, so `ler` only changes to pass `m_estado`.

The edge cases have to keep today's behaviour. If a transaction is already open, the reading joins it without taking ownership and never commits or rolls it back. The rollback during unwinding must still not throw. Tests should check three things. First, a reading with no outer transaction that the writer never ends gets rolled back. Second, the writer's commit ends it exactly once, and the reading's destructor then does nothing. Third, a reading inside a transaction that is already in progress leaves that transaction open.